The app has no way to hide deprecated API entries. Users who browse framework headers and classes see deprecated declarations mixed in with current ones and cannot filter them out. I want a toggle in the menu that hides deprecated items. It should show a check mark when it is on, be saved with the preferences, and refresh every view that depends on it. The deprecation data the app uses may be replaced at runtime, and views should refresh when that happens too. Separately, a quick-help entry should be able to open the header viewer at the place the declaration is defined.

Right now AppShell builds its menu actions from the entry table. It gives each action its data tag, its shortcuts and an application-wide shortcut context, and none of them can be checked. runCommand sends each MenuCommand to a handler. updateCommands only enables or disables actions through validateCommand. Nothing keeps track of whether deprecated items are visible, and the constructor only sets options_ before it installs itself as Host.

The preference belongs in PrefData, which ProcessState::prefData() hands out as a shared pointer, so the toggle persists the way other preferences do. hidesDeprecated() reads it and returns false when there is no PrefData. setHideDeprecated() writes the field and sets prefChanged, but only when the value actually changes, so a no-op toggle never marks the prefs dirty. It then syncs the action's check state and posts "DeprecatedVisibilityChangedMessage" through NotificationCenter. Using a notification keeps AppShell from knowing about every view; the class tree, find results and header viewer can probably each subscribe and re-filter. When PrefData is null, the setter still syncs the action and posts. The check mark then stays at false, because hidesDeprecated() falls back to that.

To make actions checkable I would rather not special-case the HideDeprecated action. Instead I ask MenuCommands::isCheckable(entry.command) when the actions are built. That keeps the menu definition table-driven, and it means MenuCommands needs that predicate and a HideDeprecated entry in the enum and the table. updateCommands() also refreshes the check state, so the mark stays right if the preference changes somewhere else, such as at load. I also need to check that validateCommand enables HideDeprecated.

Which items count as deprecated comes from a NotesLookup that AppShell owns as notes_. I initialise it to an empty lookup in the constructor so it is never null. setNotesLookup() accepts a replacement, turns a null argument into an empty lookup, and posts the same visibility message, because new notes change what is filtered even though the toggle stayed the same. The header needs the member, the accessors and the includes.

The quick-help jump goes in the same place because it uses the same infrastructure. QuickHelpPlace::of resolves Content against ProcessState::frameworksRoot() and the private header list, and an empty AnnotationFiles::getPrivateHedders() result falls back to an empty vector through value_or. When there is a target, getHedderViewer() shows the path and line with the declaration name. When there is none, nothing happens.

Tests should check several things. Toggling twice restores the original value. prefChanged is set only when the value really changes. The action's checked state follows the preference after updateCommands. The notification is posted by both the setter and setNotesLookup. Passing null to setNotesLookup leaves a usable empty lookup in place.